During a drag, each frame is fully rendered into the off-screen surface before any of it reaches the window. The copy then starts only after the render finishes, so the latency of every drag frame is the render time plus the copy time. The engine already draws the frame band by band on worker threads, so rows are ready well before the whole frame is. Finished rows should reach the window while the rest is still being drawn. The window must end up identical to a whole copy made after the render.

Right now DrawScene calls zeqlibRenderModel2 and copies afterwards. CopyToWindow either blits the whole client area or, when frameBounded_ is set and the window still shows the last frame, copies bands built from the union of rowExtents_ and shownExtents_. That "still shows the last frame" test compares shownWindow_, the client size and the crosshair look, and it sits inline in CopyToWindow. Copying rows while they are drawn is only valid under the same condition, because the old frame's extents are what tell me what to erase. So I'll move that test into ShowsLastFrame and use it in both places.

I'll put the render in a RenderModel wrapper. It forgets any previous drawn-rows state, and it only starts copying under these conditions:
- the frame has no graticule, since grid lines fall outside the row extents and set frameBounded_ false;
- the option is on;
- there is a window;
- the frame is bounded;
- the window shows the last frame;
- the helper's Begin succeeds, given the window, the surface, the client size, shownExtents_ and the surface size.

After the render it calls End and counts the frame if any rows were copied. The engine side probably exposes bands through a handover of finished bands plus the rest. That work sits behind a separate helper object, held by unique_ptr with a forward declaration so the header stays light. Afterwards CopyToWindow skips rows already copied when it builds its bands. The crosshair is drawn over the whole window at the end, so the skipped rows still get it.

I'll keep a switch, CopyRowsAsDrawn, and a counter, FramesCopiedAsDrawn, so a test can run the same drag both ways. The test should compare the window pixels after every step. The steps should cover turning, nearer and farther distances, crosshair changes, and resizes to smaller and to wider than the surface. In the resize steps ShowsLastFrame must fail and the whole copy must take over. The counter confirms the new path actually ran.